This settings code does not match the layout the rest of the code base is moving to. A one-line free function body and an over-long statement in storedPortNo make it read differently from its neighbours. It should follow the common format with no change in behaviour.

Two spots stand out. joinKey keeps its whole body on the line of its signature, while out-of-class member functions elsewhere, such as MainWindow::changedTest and isEditMode, now get their bodies on separate lines. Short member functions written inside a class body still stay on one line. In storedPortNo, the statement that reads the port runs well past the width the other files wrap at. It reads the value under kSettingsSection and kPortNoKey with a default of "1", trims it and parses it with toShort.

I only re-lay these lines. I open joinKey's body onto its own line, and I break the port statement after the assignment so the call chain sits on one continuation line. I keep the default of "1" and the fallback to 1 when the parse fails. There are no semantic edits, so nothing else needs to change. Existing tests of storedPortNo and MemorySettingsStore should pass as they are. A test can still pin down that an unparseable or missing value gives port 1.